orvane-send's --speed option does not read its value by the same rules as the speed line of a pattern file. A user who copies a speed from a file, or types one the file format accepts, can get a different answer on the command line. --speed should accept exactly the speed forms a pattern file accepts and refuse everything else, still with the message saying it must be a number from the lowest to the highest speed.

Today numberOption returns early if the option is not set. Otherwise it takes the option's text, runs it through numberIn with the given bounds, and on failure writes "--%1 must be a number from %2 to %3, not \"%4\"". The --port and --speed options both go through it, so --speed follows numberIn's rules. The pattern file reader now reads its speed line with Speed::fromText. That function takes surrounding blanks and up to four digits, so "0009" is 9, but it refuses "00009", a sign, an inner blank, "0x5" and non-ASCII digits. Whether numberIn agrees on every one of those I would have to check. The cleanest answer is for --speed to call the same reader rather than a near copy.

I could read an int as before and then wrap it in Speed, but that keeps numberIn's rules for what a number looks like, which is the mismatch itself. Writing a separate speed-only option reader would duplicate the isSet check and the message. So I'll make the body generic as rangeOption, taking the value type and a read callable. numberOption becomes a thin wrapper around numberIn, so --port behaves as before. --speed calls rangeOption with Speed::fromText. The low and high bounds are still passed for --speed, but only to fill in the message.

options.speed has to become an optional Speed. Wherever SendOptions' speed is used afterwards needs a look to see that it takes a Speed. Tests should feed --speed the same texts as speedTexts and expect the same accept or refuse. They should also pin the refusal message, and check that --port still parses as it did.